The damage-job tests work out for themselves what a repaired file must hold: the whole video packets, how long the sound runs, and the video units once the leading parameter sets are dropped. The comparison code keeps its own copy of the same expectations. This duplicated helper code should be shared by all job tests. Sound-length failures should also say what was expected. x265's SEI in an MP4 header must not count as a repaired unit.

Right now the damage test file defines soundBeforeCut, which walks clippackets::packetsOf and adds up the durations of whole audio packets before the cut. It also keeps the duration of the packet the cut went through and checks the probed seconds against a kSoundSlack of 0.005 with two bare EXPECT_GE/EXPECT_LE. Its videoUnitsOf drops leading units by NAL type using mp4::isParameterSetType. That misses x265's SEI, which sits in the MP4 sample description and which the recording's samples never held. Meanwhile, the comparison code already derives an ExpectedRecovery, with whole video packets and the sound and its partial packet, so the recording gets counted two ways.

I'm moving both checks into the job harness, next to runRecordingJob and wholePacketsBefore, so every job test can use them. The sound check becomes lastsAsTheSoundBeforeTheCut, which returns an AssertionResult taking soundSeconds and partialSoundSeconds from ExpectedRecovery. On failure its message gives the measured length, the length before the cut, and the length of the packet the cut went through. The unit filter becomes repairedVideoUnits. It matches leading units against the reference's actual header units rather than their NAL type, so SEI gets dropped too, and once the first kept unit arrives, a later matching unit stays. The header needs gtest and expected_recovery.h. The test file loses its local helpers and its clip_packets and nal_header includes. Tests should pin down that the sound length lies within the slack bounds and that the units match exactly.